The fit reads its entire input into memory, so very large inputs simply run out of memory. The fit and its report should take any number of points, keeping only a bounded number in memory. Users can raise that bound with CURVADA_FIT_MEMORY_POINTS. Running out of memory must still end in a clean refusal.

Right now ReadPoints loads the whole file with ReadInputFile and PointsOfText. The RunningOutOfMemoryIsARefusal test relies on that: it runs curvada-fit under `ulimit -v 100000` on a big input and expects exit status 1 with a refusal on stderr. Once the input spools past a bounded number of points held in memory, that default run should probably stay small and succeed. The test would then stop testing anything.

I don't want to drop the test or tighten the ulimit, because spooling keeps memory low either way. Instead I set CURVADA_FIT_MEMORY_POINTS to 1 << 40 so every point is held in memory, as a user is allowed to ask. The 5 million rows then cannot fit in 100 MB. MemoryPoints accepts any positive whole number, so this value is taken as given. The test should keep checking exit code 1 and the stderr refusal text. The spooled path probably needs its own tests, and they still need a look.